The main window class holds everything: menus, station bar, log list, and the whole "Saisie ou modification d'un QSO" entry area with its twelve fields, buttons, editing flags and per-field Enter logic. That makes the window hard to read and change, and the entry behaviour cannot be reasoned about on its own. I want the entry area to become a self-contained part with a narrow link to the window. The operator must see no difference: same fields, same object names, same focus order, same messages, same file contents. The existing window tests must keep checking the same things.

Today the window's tests reach straight into the window for entry fields: `m->Bande_A`, `m->Mode_A`, `m->RST_A`, `m->Ind_A`, `m->Date_A`, `m->Mode_Aff`, `m->Annule_Saisie`, `m->Valide_A`, `m->QSL_A`, `m->Rechercher`, and the state members `Flag_Modif`, `Flag_Edition` and `Ligne_Selection`. These members exist because the window builds Frame3 itself in `buildControls`, fills the band and mode lists in its constructor, and runs `Reset_Saisie` and `reselectBandAndMode` as its own methods. Once the entry area moves into its own group-box widget, these members leave the window and every such test line has to go through the window's handle to that widget.

I am not adding forwarding pointers on the window that mirror the moved fields. That would keep the old access paths working, but it would also keep two owners for the same state. For flags like `Flag_Modif` and strings like `Ligne_Selection`, plain copies on the window would drift from the form's values. The tests should read the form's own members through one accessor. Anything that really belongs to the window stays where it is: `Mnu_Date_Auto`, `Mnu_Date_Man`, `Label5`, `I_Station`, `Liste_VQX`, `logModel()`, `secondary(...)` and the menu actions. Those test lines do not change.

The expected values stay exactly the same. The first start still shows "1.8 Mhz" and "SSB" and "Saisie QSO". The date-mode start still reselects "14 Mhz", "CW" and "599". A station with an existing log still reselects "144 Mhz" and "FM". The point of the move is that these assertions keep passing unchanged, so they pin the behaviour across the split. The `Keyboard::focusName()` checks for "Ind_A", "Valide_A" and the rest also stay. That means the form must keep the same object names on its children, and the window must still take focus at start so `Ind_A` gets the keyboard.

A few paths cross the new boundary and need care. Double-clicking a list line starts a modification. The list stays in the window, so the window has to pass that double-click on to the form, probably through an event filter on the list viewport. `stationChangeEndsTheModification` checks this: after a station change, both flags are false, the mode label is back to "Saisie QSO", `Valide_A` and `QSL_A` are disabled, and the selection is the new log's last line, not the former station's. Deleting from `Annule_Saisie` when the rewrite fails must still ask "Voulez vous Supprimer ce QSO ?" and leave the log bytes and row count untouched. So the form has to hand the change back to the window and respect a failure answer. `Rechercher` must still open the search window that a station change later closes.

The form needs a small interface back to the window. It has to ask for the date mode and the clock date and time, refresh the clock, apply a log change, select the last line, and open search. The rest of the window moves accordingly. The constructor stops filling the combo boxes and stops setting `Flag_Modif`. `start()` routes its field calls through the form. The caption helper and the `colour` wrapper go with the fields.

The entry tests in the other test file need the same mechanical rewrite of their field access. After the move I should build and run both test files and confirm that no expected string, colour or byte content had to change. If one did, the split altered behaviour.